Every hosted-plugin test in the VST module suites repeats the same scaffolding. Each one opens a log capture, builds a test-plugin host under a bundle name, loads it, and finishes by unloading, checking the strict call-order checker and often asserting that nothing was logged. The copies have started to differ in small ways, and a new test can easily forget the final order check. I want these suites to share one common setup and teardown. Each test should then only name the plugin it loads and state the finishing checks it cares about. The behaviour the tests assert must stay the same.

Today nearly every test in this file begins with a `LogCapture log;`, a `HostedTestPlugin plugin("...")` and `ASSERT_TRUE(plugin.load())`. Most of them end with `plugin.unload()` followed by `EXPECT_NO_ORDER_VIOLATIONS(plugin)`. One, SameRateTwiceSetsUpOnceDeactivatingAround, also checks `log.lines().empty()` before unloading. The parameterised suite declares an empty `TestWithParam<const char*>` subclass only to get `GetParam()`. The same pattern repeats across the realtime, loading and bus suites, so the duplication is not local to this file.

I'll move that scaffolding into a shared gtest fixture, `vsttest::HostedPluginTest`, and a parameterised twin, `HostedPluginTestWithParam<T>`. The fixture owns a `log` and a `plugin` as members. `plugin.load(name)` takes the bundle name at load time rather than at construction. Each suite name then becomes a type alias for the fixture, so `TEST` turns into `TEST_F`, and the test names and suite names stay exactly as they are. The aliases are `VSTModuleSetup`, `VSTModuleProcess` and `VSTModuleRefusedRate` here, and `VSTModuleRealtime`, `VSTModuleLoading` and `VSTModuleBuses` elsewhere.

I could instead write a free helper that returns a loaded plugin. But the log capture has to live as long as the plugin and be readable throughout the test body, so a helper would still leave two locals in every test. A fixture keeps both alive for the whole test. I need to declare `log` before `plugin` in the fixture, because the plugin's teardown can still emit lines and the capture has to outlive it, just as the local declaration order does now.

For the endings I'll add small named checks. `expectUnloadsInOrder()` unloads and then asserts no order violations. `expectNothingLogged()` asserts an empty log. `expectCleanFinish()` covers SameRateTwice, which checked the empty log before unloading and ordering. Several tests never unload explicitly today, such as InvalidValuesAreRefusedBeforeThePluginSeesThem, EmptyBlockIsPassedOn and the process-error test, and I'll leave their bodies as they are. Whether the fixture's teardown should unload on its own still needs deciding. Tests that build a bare `VSTModule` and only read the log, like WithoutAudioProcessorSetupCallsAreRefused, also become `TEST_F` so that they pick up `log`. They simply never touch `plugin`.

The loading suite's class-choice test constructs a fresh host several times inside a loop. With a fixture member, that needs a way to re-host in place, so I'll give the host a `host(name)` method that replaces the hosted bundle without loading it. In this file the `using varnel::LogCapture` declaration and its include go away. `using vsttest::HostedTestPlugin` stays for now and can be tidied later. The sibling suites need the same mechanical edits, and the fixture has to be declared in the shared test-support header next to `HostedTestPlugin`.

No new behaviour is under test, so the check is that every existing assertion still runs against the same plugin and the same expectations. The log-line expectations must still see only the lines produced since the fixture started, for example the single "[VSTModule] setupProcessing failed" after loading TestRefuseDefaultRate. The order checker must still run after unload wherever it did before. The parameterised instantiations with "TestRefuseRate" and "TestMonoRefuseRate" must still produce the same test names.